When one of the bundle's sound files is not a regular file (for example, a folder named "Chime.mp3"), the sound catalogue should still list that sound at its place in the File menu. Every sound after it should keep its own position and name. The settings store the chosen sound as a position, so a gap that shifts the list makes a stored choice point to the wrong sound. For example, a saved 6 should still mean Harp. Each clip should also play from the file that was checked, even if that file's name later changes. The menu should enable every entry.

Today the Main sounds test fakes Chime's trouble by building `FakeSoundClips` with "Chime.mp3" as a file that fails to open. It expects every sound's clip to be opened once the first frame is out. It also expects Chime's menu entry to be disabled. That models a file that exists but will not decode. It does not model the case I care about, where the catalogue entry is something other than a regular file. The catalogue test is named `takesOnlyRegularFilesAsSounds`, which suggests that such entries are currently dropped. That would close the gap and shift every later sound down by one.

The shift matters because `SoundSelect` is stored in the configuration file as an integer position. If Chime vanishes, position 6 reads back as the sound after Harp, and the user's choice silently changes. Opening by path has a second weakness. The check that the path is a regular file and the later open are separate steps, so the file behind a name can be swapped in between.

The catalogue therefore keeps one entry per name. An entry that gives no file holds no clip instead of disappearing. Each clip is opened from the `QFile` that was already opened and checked, rather than from a path. `SoundClip::open` takes that open file, and a regular-file opening helper decides what counts. I prefer this to filtering names earlier and remapping the stored position. Remapping would make the settings depend on what happens to be on disk. I also do not keep the "disabled" entry: the menu enabling enables every entry. A press on a sound without a clip already has defined behaviour, since it lights until the next tick.

There are edge cases to cover. The folder's sound must appear in `fakes_.opened` never, while every other sound is opened in catalogue order. `clip()` in this test can now return null for a sound whose clip was not opened here. Each preview or alarm test should therefore fetch its `FakeSoundClip` once and `QVERIFY` it before use, instead of dereferencing `clip(kCrystal)` repeatedly. Where a test later checks that a press or a new choice stopped playback, it should first assert that the clip is playing. Otherwise a "not playing" check passes trivially.

To get a real folder in the bundle, the test builds a bundle in a `QTemporaryDir`. It creates "Resources/Sounds/Chime.mp3" as a directory and links Info.plist, Pictures, Translations and the other sounds from the built bundle. It then points `platform::Bundle::setContentsFolderForTesting` at that bundle in `initTestCase`. The settings test writes a configuration file into a temporary settings folder, so `cleanupTestCase` must reset `setSettingsFolderForTesting` as well as the pop-up chooser. The catalogue and clip tests need matching updates: `fill` takes open files, and there are clip tests for opening from a file whose name changes.

The tests should pin down the following. All twelve names are listed, then the separator and None. After `prepareMenus`, Crystal is ticked and no entry is disabled. Entry `position` carries tag `position` for every sound, including Chime, and item 13 carries -1. In a second test, a configuration with `SoundSelect` 6, read through `SubConfigRead`, gives `SoundSelect` equal to Harp's position. It also gives the label "Harp", and the menu entry at that position is named "Harp".